Today the remote end of a prediction can only be given as a latitude/longitude position. Users who work stations by call sign have to look up where each call's country is and type in coordinates by hand. That holds both for a single run and for every line of a batch file. I want to name the remote station by its call sign and have the remote point placed in that call's DXCC entity. The output should then say which entity, prefix, CQ/ITU zones and continent were used, in text, CSV and JSON.

Right now Request carries only a GeoPosition Remote for the far end, and BatchRequest has the file, format, threads and two service URLs. Nothing in either struct lets a call sign stand in for a position. Nothing records which country it resolved to, and nothing says where the country list lives. The rendering functions take the prediction, reach, solar report and flux, with no entity. I want a --remote-call option that the documented list of named options includes, next to "remote", so batch lines can use it too.

I keep the raw call (RemoteCall) separate from the looked-up result (an optional RemoteEntity). Parsing stays pure that way, and the lookup happens afterwards in a resolving step that can refuse. Main reports the refusal; batch turns it into a per-line error. A CountryFile path on both Request and BatchRequest, empty meaning "look for it", lets the file be loaded lazily, only once a call is actually given. In batch it is loaded once per run rather than per line. Keeping the entity optional means runs given by position behave exactly as before, and the render functions take a defaulted null entity pointer.

Beyond this header, main and the batch worker need to resolve before MakeRunInput. The text, CSV and JSON renderers gain the entity line, record or object. Tests should pin that an unknown call is refused with a reason. They should also check that a known call sets the remote point and emits the entity in each format, including the batch CSV "entity" record. Finally, runs without a call sign should give unchanged output.